When pluvik is installed in a folder it cannot write to, such as /usr/bin, it cannot save dav.xml, the copy of the last server answer that the explorer reads and displays. Today each of these failures is handled as a job error. The file should go to the clients folder of the data folder instead, where the explorer can still find it. If even that fails, the job should still succeed, and a single warning should say so.

Right now davXmlPath() always returns the program folder plus "dav.xml". When writeDavXml cannot replace that file, it calls handleError with kDavErrSourceMissing, so a read-only install turns every listing into a failed job. That file only exists for the explorer's display. Losing it should not fail any transfer or listing. So I am moving davXmlPath() out of line. It checks the program folder with ::access(W_OK) and uses it when it is writable. Otherwise it falls back to platform::clientsFolder(). It first calls platform::ensureDataFolders(), because pluvik may run before the explorer has created those folders. If that call fails, I ignore it, since the write that follows will fail anyway and report it.

In writeDavXml I am dropping handleError and printing a warning through reporter_ instead. A new davXmlWarned_ flag, toggled with std::exchange, limits the warning to once per run. The header needs the declaration and the new member. The test should link the binary into a read-only folder and check two things. First, dav.xml lands under the XDG data home's Brastel/Velmora/bin and not beside the program. Second, with a read-only data home, the exit code is still 0 and the warning appears. When the test runs as root it has to switch to nobody, because folder modes do not stop root.